A scroll bar created too small to show anything but its arrows keeps its arrow-button widget in the Qt backend even after it is moved or resized into a full-size bar. It never shows a thumb, never shows its position, and never turns track clicks into page requests. It should get the right widget whenever its size crosses that threshold, in either direction.

Today `make_scroll_bar` picks between `SpinArrows` and a `QScrollBar` once, from `arrows_only()` at creation time. After that, `sync` only updates the existing widget. A bar made without height, as the palette's is, and then placed with `move` stays a pair of arrows for the rest of its life. The check itself is cheap. `scroll_bar_widget_fits` compares `arrows_only()` with whether the widget is a `SpinArrows`. `sync` can run it for scroll bars and remake the widget when the answer is no. I prefer that to syncing geometry into a widget that can't show it.

The remake has to keep the binding, the `widget_controls_` map and the stacking order. The old widget may be emitting a signal at that moment, so it can't be deleted on the spot. I'll clear its bar pointer through `forget_scroll_bar`, disconnect it, hide it and `deleteLater` it. A test should grow a zero-height bar into a full bar, then check that it is a `QScrollBar` with the set value and geometry, and that a track click below the thumb produces `page_down`. Shrinking it again should bring back the arrows.